Every test that needs a log message builds one by hand: it zeroes a LogMessage, sets the type, level and amount, and copies the unit, label and text data in with memcpy and its own length sums. The message script keeps a private copy of this, and the pipeline, repetition, record and sender tests each repeat it. The copies drift: some cap the copy at the field size and some do not. Tests should build messages from named fields through one shared helper. The messages the script produces must stay exactly the same.

Today the script file has its own Fields struct, with defaults of KERVALE_TYPE_13, KERVALE_LEVEL_EVENT0 and unit "ABC". It has a make() that copies each field into a zeroed LogMessage, capping the unit and label copies at their field sizes, and a withData() that writes the kind byte, the payload cut to fit, and a dataLen that counts both. The shared test helper already has labelledMessage, which fills in type 13, EVENT0, unit "TST" and a label. Other tests rebuild all of this inline. Some of them, in the pipeline and repetition tests, copy with strlen and no cap at all.

I'll move the field struct and both builders into the shared TestMessage header as MessageFields, makeMessage and withData. Then every test can write a designated-initializer list, such as {.unit = "ABC", .amount = 1, .label = label}. I'm not promoting the script's Fields and make() as they stand, because the label belongs in the struct too. labelledMessage then reduces to makeMessage({.label = label}), and sendFields no longer has to start from a labelled message and memset the unit back to zero. The unit and label become std::string, so callers can pass either a literal or a std::string. The copy stays capped at sizeof the field. Designated initializers have to follow the declaration order: type, level, unit, amount, code1, code2, value1, value2, label. The call sites must respect that order.

The catch is the default unit. labelledMessage has always produced "TST", and it must keep doing so, so the shared default is probably "TST" and not the script's "ABC". In the script I keep a thin make(MessageFields, label) that sets the label and calls makeMessage. Anywhere the script relied on the old "ABC" default now has to say so. The type × level loop gets an explicit f.unit = "ABC". The data, repeat, odd, tally, bad and final blocks already set their own unit. The 900-message pseudo-random loop still needs a look: if it never sets a unit, its output would quietly change from "ABC" to whatever the shared default is.

There are a few edge cases to check. The odd units "R\rP", "R\nP" and "R|P" are three bytes, so a size-based copy gives the same bytes as the strlen-based one did. Labels built with std::string concatenation copy the same way. A text payload longer than the data field is cut at sizeof data minus one, and dataLen still counts the kind byte. The inline copies in the pipeline and repetition tests, which had no cap, now gain one. That only matters for over-long input, and none of their fixtures look over-long, but it is worth a glance. The local withData and the algorithm and cstring includes leave the script. The other tests drop cstring where memcpy was its only use. The pipeline test's private labels() scanner also goes, in favour of a shared logLabels, which needs to exist in the helper.

Other callers need updating too: the pipeline unit test's send and its fault-injection runner, the repetition test's message(), the record test's goodMessage() with its codes, values and "hello" text, and the sender's sendFields, which converts its string arguments with number(). Each should come out field-for-field identical to what it built before. In goodMessage the type is left to the shared default, which is probably still 13.

For verification, the script's output must not change. The tests that consume messageScript() and compare log output are the real guard, so they should pass unchanged. Any difference would point straight at a unit default that a block no longer sets. The record test's goodMessage checks, including dataLen 6 for "hello", pin down withData. A labelledMessage-based test should still see unit "TST".